The run history table shows each run's accuracy and speed as text copied from the practice window's labels, with the caption cut off. A finished run is always shown as "完成", even if it was stopped partway. Runs should instead keep their accuracy and speed as numbers. The table should show them in one consistent format and tell a run typed to the end apart from one stopped midway.

Today `figureText` takes the shown string, such as "正确率：95%", and keeps whatever follows the last ASCII or full-width colon, falling back to the none mark. The status column is just `finished` mapped to "完成" or "未完成". Storing caption text is fragile, and it cannot express an article stopped early. So the record now carries optional numeric `accuracy` and `perMinute` plus a `completed` flag. The cells are formatted through the shared ratio-text helper, with "%" appended to accuracy. Status becomes three-way: completed shows "完成", finished but not completed shows "中途停止", otherwise "未完成".

The test data has to move to the new fields. The unfinished fixed-speed row resets both optionals and clears `completed`, and still expects the none mark. The article row uses 95.5 and 37.256 and should read "95.5%" and "37.26", so the helper probably rounds to two decimals and drops trailing zeros. I also want a case for an article stopped before its first character. A present zero must render as "0" and "0%", not as missing, and the status must read "中途停止". The shared `keyRun` fixture and the CSV export need the same field changes.